A patch download trusts the published patch index more than it should. An index that names smaller blocks, holds more records than its file needs, or gives many records the same weak sum can make the client spend a lot of memory or search time before it gives up. An index whose weak sums hit at every byte of an old copy the publisher knows (a pack full of zero padding, say) has the same effect. Also, the player's stop is not honoured during the search of a large old copy. Such indexes should fall back to a plain download, and a stop should end the search within moments.

Today the download tests build the new pack's index with a local BLOCK of 1024, and the pack is 600 blocks plus 77 bytes. On the library side, search_stretch is handed every record in an unordered_multimap keyed by weak sum. It walks the old file byte by byte, and for every record under a weak sum that hits it computes a strong hash. It never looks at the stop flag. read_patch_index accepts any block size inside some bounds. So an index can pick a tiny block size, which multiplies the records and the work. It can repeat one weak sum across all records, so each byte meets many candidates. Or it can choose weak sums that match the old copy everywhere, so each byte pays a full-block strong hash that finds nothing. Over a multi-gigabyte old copy, none of these can be interrupted.

The library fix fixes the block size to the publisher's PATCH_BLOCK. It caps how many entries one weak sum can lead to (a PatchLookup told apart by one strong hash). It budgets failed strong hashes at FALSE_HITS_ALLOWED plus one per BYTES_PER_FALSE_HIT bytes, and it checks a should_end callback every CHECK_EVERY bytes. I prefer this to simply tightening the size bounds on the index. Bounds alone do not stop a correctly sized index with colliding weak sums, and they do nothing for stopping a long, honest search. The callback also lets a search end when another stretch has failed.

In this test file, BLOCK becomes PATCH_BLOCK, since any other block size is now refused. I shrink PACK_SIZE to 75 blocks plus 77, which probably keeps the pack near its old byte count rather than growing it. Building the index moves into index_of(block), so tests can make an index with other block sizes. serve_index replaces the served index and also updates entry.index_size and entry.index_sha256. That way each hostile index gets past the listing's size and digest check and is refused for its content, not for a mismatch. with_records rewrites the weak and strong fields of each record after PATCH_INDEX_HEADER. zeros_weak gives the weak sum that an all-zero old copy has at every byte.

The new FallbackCase entries cover five indexes, and each should end in a plain download:
- IndexOfTinyBlocks: an index genuinely built with 512-byte blocks.
- IndexNamingTinyBlocks: the real index with header bytes 8 and 9 changed so it claims 512.
- IndexLargerThanItsShare: one extra record appended.
- OneWeakSumForEveryRecord: every record's weak sum set to 7.
- WeakSumsThatHitEveryByte: the old pack is replaced with zeros of the same size, and every sixteenth record gets the zeros' weak sum while its strong hash stays unchanged. Only the false-hit budget can end this search early.

For stopping, the test makes a sparse 64 GiB old pack. A stopper thread polls server.seen() until the index path has been requested, waits 200ms, records the time and calls request_stop. The thread must also exit if the download finishes first, which is why it watches an atomic `ended` flag. It is joined before the asserts.

The test pins down that the outcome is STOPPED, that it arrives less than 10s after the stop, and that the old file is still 64 GiB. Only the last check proves the old copy was left alone. The 10s limit is generous on purpose: in an optimised build this should take milliseconds, but sanitizers and a loaded machine need the room. The other test file needs the new plan_patch argument and its own checks on block sizes and hostile lookups, and those still need a look.